The target and spacecraft model viewers each keep their own copy of the logic that waits for a matching material and model file pair, skips a pair delivered twice, and rebuilds the mesh. The copies have already drifted: the spacecraft rebuild does not empty the shadow colour lists the target one does. Both viewers should pair, deduplicate and rebuild identically, so fixes land in one place.

Today readPairIfComplete in DrawTargetModel returns unless both model.mtlFile and model.modelFile are set and their meshBaseName values agree. It then loops over m_readPairs, marking a pair as seen when both mtl and model match; type is not compared. A new pair is read through readShapeModelChecked and appended. A repeated pair clears the vertex, normal, colour, shadow colour, shadow-off colour and material lists, resets hasColor, and rereads every pair in order, keeping DSK plate numbering. DrawSpacecraftModel repeats this nearly line for line, but its rebuild skips shadowColors and shadowOffColors. Whether that leaves stale entries depends on whether the spacecraft path fills them, which still needs a look.

I'll move the completeness check and the mesh clearing into the mesh reader next to readMeshPair. A shared pair struct replaces the per-class ReadPair, with equality on mtl and model only, as before, so QVector::contains replaces the loop. Each class keeps its own difference. The target uses readShapeModelChecked and recomputes vertexNum and polygonNum. The spacecraft forgets both file names on a failed read and clears its raw lists. Both headers must include meshreader.h. Tests should pin down a few things. A pair delivered twice leaves the polygon count and order unchanged. Mismatched base names trigger no read. A spacecraft rebuild ends with empty shadow lists.